The results lock reaches for the global clock and dialog service whenever it waits or releases. Because of that, a test cannot run its waiting loop without real sleeping and event processing, and it cannot catch the notice shown when the lock file cannot be deleted. The lock should take the clock and dialogs it uses from whoever creates it, the same way the delivery code is being changed to take its clock. Behaviour must not change: the same timeouts, the same exception when no lock can be created, and the same notice text.

Right now ResultsLock::Wait fetches `platform::clock()` into a local at the start of the loop. It then calls ProcessEvents and Sleep(kLockWaitMs) on it each pass and adds kLockWaitMs to waitedMs_. Release calls `platform::dialogs().Notice(...)` when DeleteFile on kLockFileName fails. Both are hidden global lookups, so whatever constructs a lock has no say over them. The teacher-side actions (ErgebnisLoeschen, ErgebnisUmbenennen, UnterSperreExportieren) are also getting dialogs and clock parameters. Passing them on into the lock fits that and ends the mixed approach.

I'll store the services as reference members `dialogs_` and `clock_`, placed before `content_` so the initializer order matches the declaration order. Both constructors get the extra parameters. The observer overload takes them before `maxWaitMs` so the default can stay. The header only needs forward declarations of platform::Clock and platform::Dialogs, and its comment must say that both references have to outlive the lock. That matters because the destructor releases silently, and Release may call dialogs_ from there. Reference members also make the already-deleted copy operations the natural choice. Keeping the globals as default arguments would be less churn, but it would leave the same hidden dependency, so every caller passes the services explicitly. Every call site needs a look, including ones in files I haven't changed yet. The single-argument constructor was `explicit`, and it no longer needs that because it now takes three arguments.

Tests should pass a fake clock and show that Wait calls Sleep with kLockWaitMs on every pass, until it is cancelled or runs past maxWaitMs, without any real time passing. A fake Dialogs should get exactly one Notice when deleting a lock we own fails. It should get none when the lock was replaced by another program's lock. The throwing constructor should still raise EInOutError when the state is CannotCreate.